Several failure paths in the state machine go back to connecting by writing out the same three steps each time: set the connecting state, pause before retrying, and queue the connect event. These are `retry()`, the image-download failure, the suspicious-image-name case and the failed image install. Because the steps are copied, one path could drift from the others, for example by losing the pause. I want all of these paths to share one retry-to-connect behaviour, with no visible change. I also want `run_command`'s fallback line handler to stop building a fresh callback on every call.

Today `retry()` sets `ORBEND_ST_CONNECTING`, calls `pause_before_retry()`, posts `ORBEND_EV_CONNECT` with no payload, and returns `ORBEND_EV_NONE`. The same three calls are copied verbatim into `orbend_act_download_image` (after the amber-blink LED), into `orbend_act_init_upgrade` when the image name is missing or fails `orbend_is_safe_for_command`, and again there after the failed-install command runs. Each of those paths then does its own status-message and trace work.

`retry()` itself can't be called from those spots. It returns an event code, and the action functions go on to clear or show messages after requeueing. So I'll pull the three steps into a void helper, `requeue_connect()`. `retry()` becomes that helper plus its `ORBEND_EV_NONE` return, and the three failure paths call the helper directly. The order within each path has to stay exactly as it is. The requeue stays after the download path's notify and LED calls and before `orbend_sm_show_msg` / `orbend_sm_clear_status_msg`, so the message keys 11, 17 and 12 still appear after the state is back to connecting.

In `run_command`, the conditional `on_line ? on_line : [](...){...}` mixes a `std::function` with a lambda. The lambda has to become a `std::function`, so the expression yields a new object on every call, which copies `on_line` even when one is passed. A function-local static `ignore` that always returns true makes both branches the same lvalue type, so nothing is constructed per call. Behaviour stays the same: a null handler still accepts every line.

Tests should pin down that each failure path still ends in the connecting state with exactly one connect event queued. The scaled-time fixture can drive the download failure and both init-upgrade failures, and the test can count log lines that end with the connect event's number so that a higher-numbered event is not counted by mistake. The shown status message per path should also be checked, so any reordering is caught. `run_command` with a null handler should still return the program's result.